When the application window is dragged partly off the left edge of the desktop, the software cursor near that edge stops working. The area it would cover reaches past the primary surface, so the background under it is never saved, the cursor is treated as not drawn, and nothing appears. Wanted: the cursor still shows on the part of the primary that is visible, and moving it away puts the original background back cleanly.

As I read the cursor path, DDInterface saves the primary's pixels under the cursor's rectangle before drawing, and probably refuses to do so when that rectangle does not fit inside the primary surface. With window.x negative, a cursor near the window's left side maps to a rectangle that starts off the primary. The save fails, mCursorDrawn stays false and the cursor is skipped. That is wrong, because part of the cursor lands on visible pixels.

I plan to keep the first attempt as it is and add a second attempt when it fails. That attempt clips the save-under rectangle to the primary and saves only what the primary really holds. I prefer this to clipping every time because the usual case, a cursor fully on screen, keeps the path it has today. The clipping only happens at the edge. The main risk is the restore. It has to use the clipped rectangle and the clipped offset into the saved image. Otherwise moving the cursor away either writes outside the primary or leaves red pixels behind. Whether the save code is shared with other callers still needs a look.

The test should use rgb565 and fill the screen blue, then set window.x to -10 and redraw. It should first check that the left column holds 0x001F. Then it places a square cursor so that its area starts off the primary. It should pin that mCursorDrawn becomes true and that the first primary columns on the cursor's row turn 0xF800. After the cursor moves to a spot further right, those columns should read blue again, and the new spot, shifted by the window offset, should read red.